Today a remote-control client that connects and then goes silent keeps its connection open indefinitely. That can tie up the server, for instance after a client crashes or the network drops without a clean close. I want a configurable idle time-out, stored with the other remote settings. A client that sends nothing for that many seconds should be disconnected. Zero should keep today's behaviour of never closing idle clients.

The remote settings currently hold only enabled, address and port. RemoteSetCheck replaces what is out of range in each of them: enabled outside 0/1 with 0, a bad address with the default, and a port outside 1..65535 with the default. RemoteServerTick is documented as answering waiting *OPC? queries on every tick, and nothing closes a client that has gone quiet. I'll add an idleTimeout field in seconds to RemoteSet, with 0 meaning forever. It needs an upper bound, REMOTE_IDLE_TIMEOUT_MAX at 86400 (a day), and RemoteSetCheck should replace anything outside 0..MAX with 0. Falling back to 0 rather than to the maximum means a corrupt saved value can never start dropping clients that worked before.

The check itself belongs in RemoteServerTick, because it already runs every tick. I'm widening its comment to say it looks after each client's session and closes idle ones. I'm adding a setter, RemoteServerSetIdleTimeout, so the value can change without restarting the listener. I prefer that over threading the value through RemoteServerStart. Callers that load or edit gRemoteSet still need a look so they pass the value on, and the settings load/save code probably needs the new field too.

Tests should pin down a few things. Out-of-range and negative values become 0. Exactly 0 and exactly MAX are kept. With 0 a silent client is never closed. A client that keeps sending is never closed. The client-count observer fires when an idle client is dropped.